The finder writes the data file's path into its SQL in two places: the customer table for the kana browse, and the phone-number subquery in the customer search. Each place escapes single quotes with its own copy of the same code. If one copy changes and the other does not, a data folder such as "O'Neil's data" would break one search but not the other. The escaping should live in one place, and a test should confirm that both the kana browse and the phone search work from a folder with quotes in its name.

Today customersTable() copies dataFile_, doubles every single quote, and wraps the result as 顧客マスタ in '…'. Exec顧客検索 repeats the same copy-and-replace by hand for the 電話番号 in '…' subquery. Both copies behave the same now, so nothing is broken yet. But two copies of one escaping rule will drift, and the one that falls behind fails only for users whose folder path contains an apostrophe. Nobody would notice that in everyday use.

I'll move the escaping into one const helper that returns the escaped path. customersTable() will wrap that result, and the phone condition will pass it to .arg(). I'm not giving the helper the " in '…'" wrapping, because the two callers name different tables. Returning the escaped path alone lets each caller keep its own table name. The helper can return the result of QString::replace on its local copy, since replace works in place and returns a reference to that copy. While I'm in this file, ReadSansyo builds a patterns list and then loops over it a second time just to produce tests and params. I'll fill tests and params directly in the dedupe loop, with the fold key scoped to the if. The order and the number of placeholders stay the same, so the query binds as before.

The test should move the data and work databases into a folder named like "O'Neil's data" and point the paths there. It should click the first kana button and check the expected names, which exercises customersTable(). Then it should type a phone prefix into txt電話番号 and run cmd顧客参照, which exercises the subquery path. A path with two quotes matters, because it checks that every quote is doubled, not just the first one.